The error messages the file writer shows users are fixed English and cannot be translated. There is also a deeper problem. Messages like "Could not write <path>: <reason>" are built by gluing a verb phrase, a path and the system's reason in a fixed order. A translator cannot reorder these parts or make them agree grammatically. The same applies to the out-of-space message. I want every user-facing message from the writer to be a whole sentence that can be translated, with the path and the reason as placeholders the translator can move. This brings it in line with the rest of the app's error text.

Right now the helper `fail` takes a fragment such as "Could not create" or "Could not write", and builds the message with QStringLiteral("%1 %2: %3"). It fills in the fragment, the path and strerror(error). The disk-full branch is separate. It covers ENOSPC, EDQUOT and EFBIG and uses a fixed QStringLiteral. None of this reaches a translation catalogue. Even if the fragments were wrapped in translate, the sentence shape would stay English: a verb phrase first, then the path, then a colon and the reason. Many languages need the path inside the sentence or a different word order.

So I'll change what `fail` receives. It will get a complete translated sentence with %1 for the path and %2 for the reason. It then calls what.arg(path, reason). This works because every caller already passes exactly one path and the reason always comes from errno. I'll add a comment on `fail` that spells out this placeholder contract, because a caller who passes an old-style fragment would get a silently broken message. This file isn't a QObject, so tr() is not available. I'll use QCoreApplication::translate with "FileWriter" as the context, which needs the QCoreApplication include. The disk-full sentence gets the same treatment, and it keeps its FileOutOfSpace code. That branch still ignores `what`, so callers lose nothing there.

The calls in the constructor, write, restart and commit each become a full sentence. "Could not write %1: %2" appears three times with identical text, so translators see a single entry. For the rename I'll keep "Could not move into place %1: %2", which names m_destination and not the partial file, as before. The order of discard() before fail stays the same. The short-write case still maps a zero-byte write to ENOSPC, so it reaches the out-of-space message.

The same job runs across the codebase. AppError's own messages go through translate. The repeated "Could not create the folder %1." is collected into AppError::folderNotCreated. RecordStore, XdgAutostart and LibraryService get their own contexts. The extraction setup probably needs checking to make sure it picks up these translate calls. A test should pin down that an untranslated failure still reads "Could not write <path>: <reason>", the same text as today. It should also check that an ENOSPC failure still yields FileOutOfSpace with the disk-space sentence.